Enlarging a colour puzzle in the clue editor and then saving does not hand the writer a colour picture that matches the new grid. The picture is still sized for the old grid, so the writer reads past its end. After a resize, saving should pass a full-size picture: existing colours kept in place, new cells blank.

The existing test already checks that ResizePicture carries a 3×2 picture into a 2×3 one, keeping overlapping cells and zero-filling the rest. That covers the helper. It does not cover the session path: adopting a colour puzzle read from a .pz3 file, calling resize to make it larger, and then building saveArgs. My guess is that the session keeps the solution picture it adopted and never reshapes it on resize. The save arguments would then point the writer at a buffer smaller than width times height, and the writer reads past its end. I need to check where keptSolution is stored and make resize push it through ResizePicture.

To pin this down, the test adopts a 10×10 colour model with one coloured cell at (9,9) and resizes it to 20×15. It then asserts that cluesChanged is true and that keptSolution has exactly gridSize entries. It also checks that the solution data in saveArgs is non-null, that the old colour lands at row 9, column 9 of the 20-wide grid, and that the far corner, row 14, column 19, is 0.